The GUI test sources don't follow the project's own formatting conventions. Project headers are included in no particular order. Short single-statement `if` and `for` bodies are split over two lines in some places. Many statements, such as long `AddListing` initializer lists, `QCOMPARE` calls and `Append` calls, run well past the line width the rest of the code keeps to.

These files should look as though the standard formatter had just been run over them. That keeps reviews of real test changes free of whitespace noise, and it lets a formatting check over the tree pass. No test may change meaning.

The explanation-window test file, like its neighbours, has drifted from the style the rest of the code uses. Its quoted includes begin with `gui/ExplanationWindow.h` and then jump to `store/Fields.h` ahead of `gui/MainForm.h`, `program/Program.h` and `search/SearchRun.h`. Other entries are alphabetical, but this one sits out of place. `readCsv` and `explanationWindows` each split a tiny conditional body onto its own line. Elsewhere the code puts such a body on the same line when it fits. The fixture in the private setup and several assertions also overrun the line width: the `Append` for "Старый Город", both `AddListing` calls, the `Summary` label comparison, the foreground-colour `QVERIFY`, the `Field15` comparison and the `endsWith` check on the summary text.

I could hand-edit just the worst lines. That would leave the file only half consistent and would be redone the next time anyone runs the formatter. Instead I want the file to match exactly what the project's formatter produces. That means the test's own header stays first, and the remaining project headers are sorted so `store/Fields.h` moves after `search/SearchRun.h`. Short bodies join their `if` or `for` line. Long calls wrap with continuation alignment. The long `AddListing` for the second flat goes one element per line because it cannot be packed neatly, while the first one just wraps after `program,`. The same treatment probably needs to go across the sibling GUI test files, since they show the same scattered includes and overlong lines. Doing them together keeps the style uniform.

The main risk is meaning, not layout. The assertions compare exact Russian strings: the window title, the summary sentence with "98,5 %", and the description with its embedded newline. Splitting the summary literal into adjacent `QStringLiteral` fragments, or rewrapping it inside `QStringLiteral(...)`, must keep every character. That includes the space that ends "оценка 70; " before the continuation. Escapes such as `\t` in "Дом\tи сад" and `\n` in the description, and the escaped quotes around "Ленина", must survive untouched. The empty `{}` placeholders in the second `AddListing` matter by position: the agency text and the description must stay in the same slots. Going one element per line must not drop or merge any of them.

Reordering includes can expose a header that silently relied on something included before it. Moving `store/Fields.h` later, or `gui/MainForm.h` earlier, could in principle break compilation if a header is not self-contained. I expect each header to be self-contained, but a full build of the test targets is the way to confirm it.

Nothing outside formatting should change. `readCsv` still appends the last row only when `any` is set or `row` is non-empty. `explanationWindows` still collects only visible `ExplanationWindow` top-level widgets. The `row(i)` helper and the `QCOMPARE` expectations on 17 rows and `Количество комнат` are untouched in substance.

No new test is needed because behaviour does not move. The existing suite should pass unchanged after the reformat, which pins down that no literal or argument order was disturbed. Running the formatter in check mode over these files afterwards should report nothing left to change, which pins down that the style actually converged.